The monkey tester and the disk-guard tests each keep private copies of two user actions. One presses a key on the map view with Ctrl or Shift held. The other steps away to another window and returns to the editor. These copies have started to differ from the map-key helper the other tests use. For example, only the monkey's copy sends the typed letter along with the key press. I want one shared way to do each action, so the monkey and the tests behave like the same user. A fix to one should then reach both.

Today `MonkeySession::pressKey` sets the Ctrl and Shift bits from the modifiers value, using 1 for Ctrl and 2 for Shift. It focuses the levels view and sends `WM_KEYDOWN`. If that returns zero, no modifiers are held and the key is a letter from 'A' to 'Z', it also sends the lowercase `WM_CHAR`, the way the message loop would. It then clears the modifier bits and pumps messages. The existing `pressMapKey` does nearly the same but never sends the character, so letter shortcuts that listen for `WM_CHAR` only work under the monkey. `MonkeySession::comeBack` is a word-for-word copy of the disk-guard fixture's `comeBack`. Both make a small popup, activate it, reactivate the project window with pumps between, and destroy it.

I'll have the monkey's Key action call `pressMapKey` on the view, and teach that helper the letter-to-character step. Then every test that presses a map key sees the same message sequence. One difference I'm accepting: the shared helper will send the character whenever the modifier and letter conditions hold, without checking what the key-down returned. It also sends to `GetFocus()` instead of the view handle. I still need to check that `pressMapKey` pumps messages afterwards as `pressKey` did. If it doesn't, the monkey's next check could run early. The comment on `Act::Key` should name the helper's modifier constants instead of the bare 1 and 2, and their values need checking against those numbers.

`comeBack` belongs on `EditorSession`, since it only needs `project->hwnd` and `pumpMessages`, and both the monkey and the fixture already hold an `editor`. The fixture's copy and the monkey's go away, and call sites become `editor.comeBack()`, including `otherProgram`. The disk-guard tests should still see the reload offer exactly once per change, and the missing-file notice once over two returns. A map test should pin down that an unmodified letter key reaches the view's character handling, and that a Ctrl-held letter does not.